The test plug-in's entry file and its panel file do not follow the project's formatting. The plug-in's own header is not listed first among the includes, and the wrapped parameter lines sit one column off. The files should pass the style check with no behaviour change.

Right now the entry file includes the framework header and Kit_Mutex.h before AUTestPlug.h. The wrapped `void* storage` parameters of Tavro_Entry and Tavro_ViewEntry sit one column past where they should line up under the first parameter. The panel file has the same include order. None of this affects what MakePlug, IModuleAUEntry or IModuleAUCarbonViewEntry do. It only makes the files disagree with the project's formatting, which is probably what a formatter would produce.

I'll move AUTestPlug.h to the top of the includes in both files and shift the continuation lines back by one column. I won't hand-pick some other order. Putting the plug's own header first has a real benefit: it proves that AUTestPlug.h compiles on its own. If it quietly relied on IModuleAU.h or Kit_Mutex.h being included before it, the build will now fail, and that header needs its own includes. So the checks are a clean build of the bundle and the formatter reporting nothing left to change. Other plug-in files probably need the same look.